Setting CUPS_SERVER to a server that is down silently falls back to the embedded printer set, so jobs land on the wrong printers and nobody learns why. A named CUPS server should be honoured: calls should fail with the reason given once on standard error, and never move to the embedded set.

The comment on CurrentPrintBackend says that only VS_PLAT_PRINT chooses. With it unset, CUPS_SERVER just steers the probe, and a server that does not answer yields the embedded set. The old test pins exactly that: a missing socket in CUPS_SERVER gives Embedded. But someone who names a server plainly wants CUPS, and dropping to the embedded set hides the fault. I treat a non-empty CUPS_SERVER as a choice, the same as VS_PLAT_PRINT=cups. A chosen CUPS that is down then fails the calls: List, Bins and Print connect with reporting on, and the probe connect stays quiet. I am not keeping the fallback and only adding a warning, because jobs would still go to the wrong place.

The reason goes to standard error once per server that stays down, not once per printer or job. It names the server and, for a socket path, whether the path exists at all. When the server answers again, the report resets. With no choice made, the automatic pick should be logged; the selection code probably still needs a look to make it do so. The header comment changes to match. The test covers an empty and a "cups" VS_PLAT_PRINT with CUPS_SERVER pointing at a missing socket. It checks that the backend is Cups, that EnumPrintersA fails with RPC_S_SERVER_UNAVAILABLE, that repeated PrintDocument calls return PRINT_E_SPOOL, that there are no embedded jobs, and, with VS_PLAT_PRINT empty, that the line "not answering" appears exactly once.